The Alertmanager mapping tests are getting hard to read and maintain. The table of mapping cases carries a name string on every row, and that pushes many rows onto awkward, very long lines, with JSON payloads running far past the line limit. The check that a bad payload is refused "at its place" turns a JSON pointer into a field path with a hand-written character loop that is harder to follow than the rule it encodes. The batch counts are checked one assertion at a time. I want the same coverage, expressed more compactly and readably, so future cases are easy to add and review.

Today each row of the `Case` table in `AlertsBecomeEventsByTheConfiguredMapping` starts with a `name` string, used only in `SCOPED_TRACE`. With the name, a configure lambda, a payload, and the expected events on one row, clang-format breaks the rows oddly, and several raw JSON strings sit on a single overlong line. I'll drop `name`, turn each description into a comment above its row, and merge rows that are variations of one rule under a shared comment, such as label versus annotation precedence and the three profile-selection rows. For the trace I'll dump `c.payload["alerts"]`. It shows exactly which alerts were fed in, though several rows share the same alerts, and that is often more useful than a prose label when a case fails.

The long raw strings can be split across lines at token boundaries. `J` and `Events` parse their text as JSON, so a newline and indentation between members are only whitespace. I must not break inside a quoted key or value. The fixture's `firing` targets are also built with two `insert` calls and a `push_back`. I'll fold them into one `insert` of all five typed properties, in the same order: FreeMB, Ratio, Critical, Blob, Tags. `resolved` is still copied before these are added, so it keeps only the string properties.

The count checks are four separate `EXPECT_EQ` lines: `ignored_resolved`, `firing`, `resolved`, `truncated`. I'll compare them as a single JSON array against an expected array computed the same way, so a failure prints all four side by side. `truncated` is currently compared straight against a `Json` value. In the array I'll take `c.payload["truncatedAlerts"].get<std::size_t>()` so both sides hold plain numbers. That relies on every payload having `truncatedAlerts`. `Payload` probably sets it, and the one row that needs a different value overrides it with 17, but I should confirm this in the helper, because reading a missing key through a const `Json` is not something to lean on.

For the refused-payload test, the loop splits the pointer on '/', writes a token whose first character is a digit as `[n]`, and joins the others with dots, with no dot at the start. The rule is simpler to state as two substitutions. First each "/digits" becomes "[digits]". Then, after stripping a leading slash if one is left, every remaining '/' becomes '.'. "/alerts/1/labels" becomes "alerts[1].labels", and a pointer that is only an index, like "/0", becomes "[0]". An empty pointer still gives an empty place. The `std::regex` version swaps `<cctype>` for `<regex>` and uses `starts_with`, so it needs C++20. That is probably already the standard here, but it's worth a check.

One edge differs. A token that starts with digits and continues with letters, such as "/3x", used to become "[3x]" and would now become "[3]x". No pointer in the table looks like that, because the keys are field names and the indices are pure numbers. The regex also doesn't care about the digit-only test on `token[0]`, and the old loop read that without checking for an empty token, which "//" would produce. So the new form is, if anything, more forgiving.

This is all test-side. No production code or expected output changes, so every case should pass unchanged. The things to pin down are that the merged rows still cover each rule they did before, that the split JSON parses to the same objects, and that the computed place strings match what `refused` expects for every pointer in the bad-payload table.